The single-copy filter is wrong. It counts a title as safe when an equal file sits on another drive under a different title. That hides titles whose own episodes live on one drive only. A title should drop out only when every episode it has a location for is stored on two drives or more.

Today titlesWithSingleCopy collects episodes whose locations are all on one volume. It then subtracts any episode whose digest group (kGroups joined through Location_hash) spans more than one volume. So a same-digest file under another title's episode counts as a second copy. In the test, moving B's file to volume 99 leaves only c, even though A's second episode still lies on one drive. The digest-group join is also heavy work for a filter. I want the rule to look only at each episode's own Location rows, which is what the header comment should say too.

I plan to start from every located title, probably read grouped by ID from Sum_volume so the keys come out ascending. Spread episodes should be few, so I first narrow to episodes with more than one location. Among those I count the ones whose distinct volumes exceed one, per title. Then I drop a title when its count of located episodes is no greater than that spread count. Titles with no spread episode stay without extra queries, and erase_if keeps the order. The test should copy A's second episode onto volume 99 and expect A to leave the list ({b, c}). The old assertion that moving B's file leaves only c no longer holds, because a cross-title copy does not protect B.